Test fixtures across the suite each fill transaction tables with the same hand-written append / fieldByName / setAsX / post sequence. This repetition is noisy, easy to get wrong (a mistyped field name like "AcctName"), and hard to change in one place. Row insertion should be expressed once and shared by all fixtures.

This fixture writes every transaction by calling table.append(), setting Date, Description, Amount, Type, Category, AcctName and Labels through fieldByName with string names, then table.post(). Several other test fixtures carry near copies, each setting a different subset of fields. I want one shared test-support helper, appendRow, that takes a TransactionTable and a row described with designated initialisers. Fields left out of the initialiser should simply not be written. That covers fixtures that set only Description and Amount, and the one that sets AcctName, Type and OrigDesc only when the source pointer is non-null, through an optionalText wrapper. A per-fixture lambda or macro would keep the duplication. A row struct also moves the string field names into a single place.

Here I include the new support header and replace the loop body, keeping the date arithmetic january1st2009 + t.day - 1 exactly as it is. In the randomized fixture, argument evaluation order matters. There I draw the random values into locals in their old order so the generated table stays the same. The existing tests act as the check: each fixture's expectations should still pass unchanged.